The wrapper functions that route message boxes and directory pickers through the host hooks do not match the project's formatting rules. ShowMessageBox's signature is wrapped even though it fits on one line. ShowSelectDirectory's hook call runs past the column limit. Formatting should match in both the header and the source, so the formatter check passes and later diffs stay clean.

This is formatting only. ShowMessageBox's declaration and definition both break the parameter list after `int Buttons` and put `MsgIcon Icon` on a continuation line. The whole signature fits within the column limit, so the formatter wants it on one line. In ShowSelectDirectory, the guard `if (Host().SelectDirectory)` and the forwarding `return Host().SelectDirectory(...)` share one line that runs past the limit. That return needs to move to its own indented line. Behaviour does not change. The hook is still consulted first, and the defaults still run when the hook is unset: stderr output for the message box, and false for the directory picker.

I will join the signature in both the header and the source so the declaration and definition stay identical. I will not touch ShowOpenFileDialog, because its wrapped signature is needed to stay within the limit. Running the formatter check is enough here, since there is no logic to test.